The test helper that builds cabinet files describes what to build with types called CabSpec and CabFileSpec. Yet the builder's own code and its helpers already call that description a "plan", with names like checkPlan and parameters named plan. Tests then read "spec" in one place and "plan" in another for the same thing. The description types should carry the "plan" name everywhere: in the header, the builder, and every test that makes a cabinet. That keeps the vocabulary consistent and the helper easier to read. Behaviour stays exactly the same.

The header declares CabFileSpec, a file's name, data, date, time, attributes, folder index and optional declared size, and CabSpec, which holds files, folders, blockSize and setId. It also declares buildCabinet, writeCabinet and layoutOf, each taking a const CabSpec& named spec. The implementation already names that parameter plan everywhere, and its internal helpers use the same word: inFolders, folderStreams, fileTableSize and checkPlan, which throws "blockSize must be 1..32768". So the type names and the header's parameter names are the places that disagree. I will rename the types to CabPlan and CabFilePlan rather than rename the plan variables to spec. Plan is the word the builder already uses, and it fits an object that describes a cabinet still to be written.

This is a pure rename. The fields, their defaults and the layout logic stay the same. The comment on the folder field that points into the folders list has to name CabPlan::folders. The header's parameter names change to plan so they match the definitions. Every user of the types must follow: the cabextract comparison tests, the list tests with their file() helper and list() fixture method, and the extraction tests with blockOffset, file() and cabinet(). I will rename local spec variables to plan at the same time, so no test mixes the two words. Other test files may use these types too and still need a search.

No new test is needed. The build itself shows the rename is complete, and the existing tests that build, list and corrupt cabinets should pass unchanged.